The command that tells a person how to resume a run is assembled as POSIX shell text everywhere. On Windows that text cannot be pasted into cmd: the variable assignments, the single quotes and the forward slashes in the program path are all wrong there. The command should read correctly at each system's usual prompt. Separately, callers of the disk-space reservation call must still sort "no room" from "cannot reserve ahead" themselves. And the UDP and TCP question code is written twice, once per platform. Both should be simpler, with the network questions written only once.

Right now ComandoRetoma builds one string. It starts with QUORVELANTI_RETOMAR=1, may add a quoted base folder, then appends the quoted program path and mode. The quoting comes from a shell-style citar that lives next to the mode table. That output is only right for a POSIX shell. The quoting depends on the prompt, so it belongs in the system layer. I will not branch on the platform inside the mode code.

The plan is for ComandoRetoma to return a description of the command, not its text. That description holds a list of name/value variables and a list of words, with the program path first. The text then comes from a new TextoComando in each platform's file. On POSIX I move citar into this file's anonymous namespace unchanged. Each variable renders as name=quoted value followed by a space, and each word renders quoted followed by a space. The trailing space is then dropped, so an empty command gives an empty string. Variable names are not quoted, because they are fixed identifiers the program chooses. Values and words go through citar. A word made only of the safe set (letters, digits and _/.,:=@%+-) stays as it is. Anything else, including the empty string, is wrapped in single quotes, with each embedded quote written as '\''. The Windows side renders to cmd instead: set "NAME=value" && for each variable, double quotes only where cmd needs them, and backslashes in the program path.

Reservar currently returns whatever posix_fallocate reports. The contract let callers ignore codes other than ENOSPC, EFBIG and EDQUOT, and escreverNoLugar did exactly that filtering. I am moving the filter into Reservar itself. It returns the error when it is one of those three and 0 otherwise, so a file system that cannot reserve ahead counts as success. posix_fallocate returns its error directly and does not set errno, so testing its return value is correct. The caller then becomes a plain "if non-zero, fail". The Windows version does the same with ENOSPC and EFBIG. The header comment changes to say that non-zero means no room.

The network questions, PerguntarUdp and PerguntarTcp, are duplicated almost line for line here and in the Windows file. That includes the address resolution, the RAII socket, the restantes deadline helper and the poll wait. The plan is to write them once over a thin socket primitive per platform, so they leave this file along with Socket, Enderecos, resolver, restantes, esperar and the <poll.h> include. The shared version has to keep the same behaviour. For UDP that means connected sockets, so a refusal shows up as ECONNREFUSED. It also means resending about once per second until the deadline, and reporting AnfitriaoDesconhecido, Recusou or SemResposta correctly. For TCP it means a nonblocking connect checked through SO_ERROR, and reading until the completeness predicate accepts. InterromperSocket stays here. Whether <netdb.h> is still needed in this file needs a look once the shared code is in place.

Edge cases for TextoComando are a base folder or mode containing spaces or a single quote, an empty mode string (which must come out as ''), and values that contain = or /, which are safe and should stay unquoted. For Reservar, the case to watch is EINVAL or EOPNOTSUPP from posix_fallocate, which must now come back as 0 so the write is still attempted.

Tests should pin TextoComando against the header examples, for instance QUORVELANTI_RETOMAR=1 '/opt/q r/quorvelanti' /S. They should include a word with an apostrophe and an empty word. On the caller's side, ComandoRetoma should produce the expected variables and words, with and without a base folder. For Reservar, a test should check that ENOSPC still comes back and that an unsupported reservation yields 0. The existing UDP and TCP question tests should pass unchanged against the shared implementation.